Screen readers do not read what the status-bar panels show. Each panel has a fixed accessible name such as "状態" or "タイマーの残り時間", so the status, unread position, counts and timer are never spoken, even when they change. Screen readers should read the panel's current text and keep its hint as a description.

At present addPanel takes an accessibleName and sets it on each QLabel. That fixed name hides the label's text from assistive technology, so a blind user hears only "状態" and never the status itself. I'm dropping the parameter and the name, so Qt's accessible interface for a QLabel falls back to the text it shows. The tooltip becomes the accessible description. An alternative is to call setAccessibleName again every time the text changes, but that would have to happen at every setText call. Leaving the name empty keeps it current without extra code. The Mail and HomePage panels are a special case. Their clickable child labels still need a name ("メール" or "ホームページ"). Their inner labels keep no name, so the address itself is read, and the parent's tooltip becomes the clickable labels' description. The declaration in the header changes to match.

The test should go through Status, NoReadPoint, Count and Timer as data rows. For each one it checks that the accessible name equals the label text right after startup. It then switches to OlderView and appends a character to the text, and checks that the name still follows the text. Finally it checks that accessibleDescription equals the toolTip.